Resetting the PEQ on a channel should undo in one go. Today, after "reset", the user probably has to press undo once per band to get the old curve back, because each band's restore is recorded separately. The whole reset should be a single undo step, and it should still work when no undo history is attached.

While in this editor: the EQ page draws its "BYPASS" overlay with a private copy of the same code the GEQ page uses. There should be one shared way to draw that overlay, so both charts always look the same.

Today `EqEditor::ResetPeq` walks the bands from `bandCount_ - 1` down to 0. For each band it takes the default from `model.GetDefaultPeqBand` and writes it with `model.SetPeqBand`. When sending is not suppressed, it also sends a `CM_MCS_PEQ` frame for that band, marked to be kept. Nothing groups these writes. If the edit history records model changes as they happen, which it probably does, one reset becomes as many undo entries as there are bands. To the user it is a single action, so it should undo as one.

The editor already includes the `EditorContext`, and `context_.history()` can return null. So I hold an `EditHistory::Step` for the length of the loop, scoped to the function. I put it in a `std::optional` and create it only when a history exists. That way there is one undo entry when history is present, and nothing changes when it is absent. I don't want to push a "begin/end group" pair by hand. An early return or a future edit would leave the group open, and the scoped step closes itself however the function ends.

I still need to check that `Step` nests well, in case `SetPeqBand` or anything it calls opens its own step. I also need to check that an empty step, where every band already sits at its default, adds no useless entry. The send logic and the loop order stay as they are. I only reword the comment about the kept frame, so it says why each band's frame is sent once more: the frame must still be queued even if another frame replaced the first one.

The bypass overlay is a separate tidy-up in the same file. `EqEditor::ShowBypassOverlay` draws "BYPASS" a third in and a quarter down, at 60 pt, in Times New Roman, with a local `kBtnFace` of 240,240,240. The GEQ page's file holds a free `ShowBypassOverlay(LMyFFTDrawHpLp6dB&, bool)` that does exactly the same thing. I move that free function into the shared page file, next to `PageKey`. I declare it in the page header with a forward declaration of `LMyFFTDrawHpLp6dB`, and I drop it from the GEQ page's file and header. The EQ editor then calls `ShowBypassOverlay(*chart_, ...)` from `Refresh` and `EqBypassClicked`. Its member declaration goes away, and so does `kBtnFace`, which has no other use there. The shared page file needs an include for the chart control. The GEQ page keeps calling the same name, but I still need to check that it picks up the new header.

A test should do the following. Set several bands away from their defaults, reset, then undo once, and check that every band is back to its prior value. A second undo should touch nothing from the reset. A run with no history attached should reset without crashing. With sending enabled, there should still be one kept PEQ frame per band. For the overlay, toggling EQ bypass should still show and clear the text on the chart as before.